After inserting a row into k_pk, k_bv, t_ke, t_mel, k_kvr or k_net, the code reads the new row's id from the driver's last-insert id. That value is the row number, not necessarily the key column. It is only right where the key column is the table's row key. On a table whose key is an ordinary column, we would store a wrong id and link other records to the wrong row, or to a row that does not exist. The id of a new row should be the value in its key column. If no such value comes back, the insert should fail with a clear error.

Each insert site follows the same pattern today. SyncRun::appendSwitch, the k_bv branch of SyncRun::writePanel, and the insert paths for parameter sets, melodies, apartments and the object header all run ExecBound and then call q.lastInsertId().toLongLong(). That value is the new row's number. In SQLite it equals the id only when the id column is declared INTEGER PRIMARY KEY, so that the column is the row key. If a table declares its key as a plain INT, or fills it some other way, the number we get can differ from the id column. Nothing checks for this, and the wrong value then goes into UPDATE m_bv SET id_bv=? or into UPDATE k_net SET id_nom=? WHERE id_net=?.

I want a single helper in the bound-SQL module that appends " RETURNING <keyColumn>" to the insert, executes it through ExecBound, and reads the first column of the first result row. It must also call q.finish(). The same QSqlQuery is reused afterwards, for example for the UPDATE k_net SET id_nom and the UPDATE k_pk SET n_xl statements, so leaving the returned row pending would get in the way. I could instead add a SELECT on a unique column after each insert, but that costs a second round trip and needs a natural key that many of these tables lack. RETURNING states what we want at the point of the insert.

The failure case needs care. If the key column comes back NULL, or no row comes back at all, toLongLong reports that the value is not a number. In that case I return false and set the error to "Новая запись не получила номера." The caller then treats it as a failed insert instead of quietly storing 0. Because *key is written either way, a failed key lookup leaves 0 in it. error can be null at some call sites, so I guard it.

Every call site switches to the helper and passes its key column: id_pk, id_bv, id_ke, id_mel, id_kvr and id_net. In appendSwitch and the parameter-set Append, the call becomes a direct return. AppendRecommendedParamSet and SaveMelody need a local variable, because they return or copy the id conditionally. ObjectScreen::SaveObjectHeader folds it into its chain of conditions. Other inserts that still read lastInsertId probably deserve a look too. RETURNING also needs a SQLite build recent enough to support it, which is worth confirming for the deployed driver.

The test should cover two tables and three cases. On a table with INTEGER PRIMARY KEY, the key should be 1. On a table with a plain INT id, inserting 42 as the second row should give 42 and not 2. Inserting without an id into that plain table should fail with the message above and leave the key at 0.